Every time a host sets an input render callback or its host callbacks, the unit keeps another copy for good and allocates on each set. A host that resets these whenever its transport starts makes memory grow without bound. Replacing a callback should allocate nothing and keep one copy of each. The render thread must still never read a half-written record, and the last value set must be the one used.

Right now AURenderShared::Set pushes a fresh heap copy onto history_ and publishes a pointer to it. Get hands that raw pointer out, which is null until the first Set, so callers such as AUInputElement::IsActive and PullInput test for null before reading inputProc. The history never shrinks, and that is the leak. I can't free old copies in Set, because a render thread may still be reading through a pointer it already got. So I'm switching to two slots. Get returns a copy by value and announces itself on the slot it reads. Set waits on the host thread until no reader remains on the slot it is about to overwrite. Before the first Set, Get returns a value-initialised T, which means a null inputProc.

Because Get returns by value, callers copy the struct and drop their null-pointer checks. Here that means IsActive and PullInput. CallHostBeatAndTempo and the HostCallbacks getter change the same way. A test should reset both callbacks many times while counting allocations and expect zero. It should then render in bypass and confirm the last source set is the one pulled. It should also check that HostCallbacks reads back the last hostUserData.